On high-DPI screens, where the device pixel ratio is 2, the progress label ("99999 of 100000  : 100%") and some button captions can be clipped. This can also happen to grid cell text. Widths are measured at a ratio of 1, but the text is drawn at twice the size rounded to whole device pixels, which can come out wider. Controls should be sized to the width the text actually takes on screen at any ratio. The screen tests should check that the whole text is visible when the ratio is greater than 1.

The screen test currently checks the progress label against QFontMetricsF(label.font()).horizontalAdvance of the widest progress text. It checks each button's SE_PushButtonContents rect against the same kind of logical measure of its caption. The window sizes these controls the same way, so at a ratio of 1 the test agrees with the layout. At a ratio of 2, Qt rasterises the font at double size snapped to whole device pixels, and glyph advances at that size, divided back by the ratio, can exceed the logical advance. The widgets are then too narrow and the test does not notice, because it measures with the same method.

In the window code I plan to route caption, progress-label and grid-cell widths through one shared helper that takes the device pixel ratio. I also want button fonts chosen by whole pixel sizes, so shrinking steps one pixel at a time down to 8 and no longer in half points. The test needs its own independent measure, not a call to the production helper, or it would only confirm itself. I'll add a local drawnWidth that takes the widget's devicePixelRatioF() and builds a device font scaled by that ratio. A pixel-sized font is rounded with qRound, and a point-sized font has its size multiplied directly. It returns the larger of the logical width and the device width divided by the ratio. Taking the maximum keeps the ratio-1 case identical to the old check.

The label's height check stays on plain QFontMetricsF height, since the problem is about horizontal advance. What the test should pin down is that the label's contents rect and every button's contents rect are at least the drawn width, while the existing no-overlap check between buttons keeps holding.